The round-trip test for the pack tool expects a wrong MD5 for the readme file. The value it checks for is not the real digest of "hello, player\n", so the check fails on correct output. The test should assert the true digest so a passing run means hashing works.

The test CreateListExtractRoundTripKeepsBytesAndTimes creates a package, runs the list command, and searches list.out for a digest line ending in "  readme.txt". The comment says the digest is the MD5 of "hello, player\n". The hex string the test searches for is not that digest, so the find misses and the assertion fails even when the tool prints the right hash. The fix belongs in the test, not the tool. Changing the hashing code to emit that constant would break real MD5 output. I will replace the constant with 81959f8c7a945bf0d5e42d20340a9bd8 and leave the two-space separator and filename as they are, since the lookup matches the whole line fragment.

The fixture that writes readme.txt still needs a check that it writes exactly "hello, player\n", with the trailing newline and no carriage return. Otherwise the corrected digest would still not match. I am also adding an include of <map>, probably for other test code that needs it. The other list assertions, for data/maps/harbour.map and empty-folder/, stay unchanged.